The fast crossing-probability simulation is slow for designs with only an upper boundary, that is, where no stage has a lower stop. Whenever a trial's count comes near the upper boundary, the simulation drops to handling one stage at a time, so long designs with many stages spend most of their time crawling. I want the upper-only case to run substantially faster while producing the same crossing and end-count distributions as now. The lower-stop case must keep working as before. The improvement should be visible in the simulation benchmarks, including long designs.

Right now `simulate_trials` is a template on `kLowerStops`. With no lower stops, `safe_from_lower` is just K, so every iteration first tries to pass up to 64 stages at once. It can only do that when the popcount of the window's event bits keeps `y` below `upper[k+1]`, the lowest boundary ahead. When that test fails, which is common once a trial's count nears the boundary, the code walks the window one stage at a time. For an upper-only design, that single-stage walk near the boundary is where the time goes.

I want a middle step between the 64-stage test and single stages. Alongside the count, I track the distance to the boundary, `upper - y`. It is at least 1 while the trial runs, and the trial stops when it reaches 0. Across 8 stages it falls by one for each event and rises where the boundary rises. That gives a 16-bit index: the event byte in the low bits and a byte of boundary-rise flags in the high bits. A precomputed table of the lowest prefix value of the distance over those 8 stages can then decide, in one lookup, whether all 8 stages are safe. If the current distance plus that lowest value is above 0, I add the byte's popcount and advance 8. A rise of more than one only makes the real distance larger, so a single flag bit per stage is a conservative bound. The lookup relies on the upper boundary never falling between stages. The existing 64-stage test already assumes this by calling `upper[k+1]` the lowest boundary ahead, but I should confirm that the project guarantees it. The table is 64K signed bytes, built once as a function-local static.

I could add this as more branches inside the templated `simulate_trials`. That function carries `lower`, `run_end` and `first_lower_stage` logic that the upper-only case never touches, though. A separate `simulate_upper_only` keeps the hot loop small and leaves the lower-stop code as it is, minus the now pointless template. The CPU feature dispatch moves into `proceed_fast`. It is checked once there, and it picks the popcnt/bmi or baseline wrapper for whichever routine applies.

The rise flags need care at the edges. For `rises[k]`, bit i covers stage k+1+i, and it is set only when that stage is at least 2 and `upper[k+1+i] > upper[k+i]`. At k = 0 the starting distance already measures against `upper[1]`, so stage 1 must not count as a rise. That is why the distance uses `upper[k == 0 ? 1 : k]`. Stages beyond K get no flag, and the event bits are masked to `n` when fewer than 64 stages remain. The 8-stage loop runs only while `n >= 8`, and single stages finish the rest. In that tail loop, `n > 0` after a break signals an upper crossing at stage k, which counts into `counts.up[k]`. Otherwise a trial that reaches K falls into `counts.end[y]`. The `rises` buffer has to hold entries for k from 0 to K, so I need to confirm that `size` covers K+1.

The benchmarks should expose this path directly. Besides `CrossingProb`, I want timings of the plain `proceed` reference and of `proceed_fast` with 0, 1 or 2 generator threads, using real time. A whole-run case with a long design would also help.

Tests should check the upper-only results against the plain simulation or the exact calculation within sampling error. The designs to cover are ones where K is not a multiple of 8, where the boundary rises by more than one in a stage, and where `upper[1]` is small enough that trials stop in the first few stages. The new path probably consumes the same bits per trial as before, so for a fixed seed and thread count the counts may match the old code exactly, which would be worth pinning down if it holds. A unit check of the table entries for a few hand-worked bytes would also catch off-by-one errors in the prefix minimum.